The main window gives no feedback while a "-find:" expression is being built. You only learn how many games match after pressing Go and waiting for a full scan. Nor can you ask why a particular game was kept or left out.

The window should show a live match count that updates as the find text changes. It should offer a "why" for one game, reachable from the box beside the buttons and from any result list. It should honour the working list's one-game-per-family option when searching.

The widgets still carry numeric names like "id1006". They should get names that mean something, so tests and tooling can find them.

Right now every criterion widget is named through kCriterionWidgetNumbers. That is a table of four-digit numbers in Criterion order, turned into strings like "id1007" by ObjectName. The buttons follow the same scheme: "id1", "id1068", "id1030", and so on. Anything that looks up a widget by name has to know this table, and it breaks silently if Criterion gains or reorders an entry. The static_assert guards the size but not the meaning. I'd rather name each criterion widget after the setting name that vantor-cli's criteria command already uses. That gives "criterion:" plus info.settingName. The two cabinet radio buttons are the exception: they share one "cabinet" setting, so they become "criterion:cabinet=upright" and "criterion:cabinet=cocktail". CriterionObjectName goes outside the anonymous namespace and into the header so tests can build the same names. The window, find box and buttons get plain names, and about now goes through makeButton like the rest.

The live count needs an object that owns the count label and recounts the records on each textChanged of findEdit_. That object reads the catalog file, so its lifetime has to follow the file's. Everywhere catalog_.file.Close() runs, I call StopReading first: in OpenSettings, in closeEvent, and in the destructor after the scan worker is waited for. In OpenInputFile it is prepared only when check.opened is true; otherwise it is cleared, so it never counts against a missing file. Its one-per-family state starts from output_->OnePerFamily() and then follows the OnePerFamilyToggled signal.

The count label sits right after Go with stretch 1, taking over the stretch that status_ had. The status then sits at its natural width. I should check that a long status text still reads acceptably.

For "why", a GameExplainer gets WhyRequested from all three list windows. It explains a record key against the current find text. The two result lists also get a working-list check backed by output_->Contains, while the working list answers true for itself. The explain row is a separate layout under the buttons.

RunScan currently passes a bare vector of MatchEntry. With one game per family, OnGo has to carry the family log, the candidates and a summary note as well. So the scan now returns a Selection, and the other two scans wrap their matches in it. This is simpler than a second RunScan overload or a side channel. OnGo builds a SelectionRequest from the working list's family settings. It calls SelectGames only when onePerFamily is set and otherwise keeps ScanForMatches, so the plain path behaves as it did. The family log and note are set before the empty check, so even a no-match search updates the log. The progress dialog setup moves into ShowJobProgress, which is shared with other windows. OnGo also saves the typed text to the settings store, but only if a store opens without creating one, so the CLI's explain can default to the last search.

Tests should pin down several things. The criterion object names should match the CLI setting names, including both cabinet values. The count label should update on typing and go blank when no file is open. StopReading should happen before every close. A one-per-family Go should fill the family log even with zero matches. List all and ROM search should still hand over their entries unchanged.